Opening a binary property list in the plain-text viewer fails today. The viewer says the file isn't a text file, contains NUL characters, and should be converted to XML first. The viewer should show such files itself, as their XML, without writing anything to disk. Other binary files should still be refused.

Right now `readFileAtPath` loads the bytes, checks the size limit, and hands everything to `decode`. That path refuses any file with NUL characters through `binaryFileFailure`, whose reason tells the user to convert a binary plist to XML first. A binary plist always contains NULs, so it is always refused. The fix is to recognise it before decoding: once the size check passes, I test `BinaryPropertyListText::isBinaryPropertyList(bytes)` and, if it holds, return `readAsXML(bytes, displayName)`. That keeps the codec-specific work out of this reader. I don't loosen the NUL rule, because every other binary file should still be refused. The advice in the failure reason is now wrong, so I cut it down to "It contains NUL characters."

The XML is produced in memory and marked with a new `Result` flag. The window uses that flag to show a notice above the text. A damaged binary plist fails with the codec's message. A test should check that the XML text is exact, that the notice appears, that the folder and the file bytes stay unchanged, and that a truncated `bplist00` file gives the failure. The existing "binary file" test row probably needs new expectations.